Exporting a delivery today writes a plain text file containing its pasteboard text. The app cannot open that file again, so an export cannot serve as a shareable, reopenable copy of the delivery. Export should instead write a real delivery document with the app's own extension. Opening that document should bring up the delivery's edit window. A saved desktop web-location link should open the add window with its URL filled in. A file that claims to be a document but is not one should be refused with an alert rather than opened. Replacing an existing file must stay all-or-nothing.

At the moment, exportToFile builds a string from delivery->pasteboardString() plus a newline and hands it to g_file_set_contents. That call writes beside the target and renames the result over it, so an existing file is replaced whole. The chooser suggests a name ending in "txt". On the opening side, openFile only has a placeholder comment saying delivery documents should go to an edit window once the library can read them. For now every file, whatever its kind, becomes a URI passed to openAddWindow. Export and open therefore do not meet anywhere. What gets written is text the app cannot read back.

The sync library's document class can now write and read a delivery. So I want export to call QBYDeliveryDocument::saveObject, and openFile to branch on the document extension. g_file_set_contents only works from an in-memory buffer, and saveObject writes to a path. To keep replacement all-or-nothing, I write to a sibling path made from the target name plus ".partial-" and a random integer, then use std::filesystem::rename to put it over the target. If either step fails, I remove the partial file, log the failure, and show the existing "Unable to Export" alert. An alternative is to save straight onto the target, but a failure partway through would then destroy the file the user agreed to replace. The chooser should suggest the document extension and offer a filter for the document MIME type and suffix.

For openFile, a document extension means openAndWait followed by openEditWindowWithSettings with the document's settings. If that fails, I log it and show an alert with the error's localized description, and nothing else opens. A ".desktop" file is loaded with GKeyFile. I read the desktop group's URL key and, if it is valid UTF-8, pass it to openAddWindow. The GKeyFile gets a small unique_ptr deleter. Anything else falls through to the existing URI path. I also move showMainWindowAtLaunch_ = false to the top of openFile so it applies on every branch, including the ones that return early.

There are a few edge cases. Exporting into a folder that does not exist has to fail without leaving anything behind: no partial file and no folder. On a failed save I fall back to description() when localizedDescription is empty. A .desktop file that cannot be loaded, or has no URL, still goes to the add window as its own URI, which matches today's behaviour. The bogus document must not open an edit window.

The existing test, ExportReplacesTheFileAndPrintingWritesPages, checks text contents, so it needs rewriting and a new name. I will seed a ".porvane" file with old content, export over it, and open the result through QBYDeliveryDocument. Its no() should be the tracking number and its uuid() the camera's uuid. I will also count the folder's entries and expect exactly one, which proves the partial file is gone. The missing-folder case stays, just with the new suffix, and the alert still gets dismissed.

Next, the test drives h.app().open with file URIs. The exported document should produce editWindow(camera). A Parcel.desktop link with a GLS URL should produce an add window whose search entry holds exactly that URL. A "Broken.porvane" containing junk should open no edit window. This requires including the edit-window and document headers in the test. The header comment on exportToFile also needs to describe the new format.